The batch listing writes a date beside each point's local time that does not agree with that time. For the test track, every line reads 15-DEC-26 next to 8:40:00, but the local date of those points is 16-DEC-26. The date should be the local date of each point, matching the time printed next to it, in both the full and the --selected listings. Also, when a track file has no point lines, the bare "データがありません！" leaves users guessing. The message should add the reason: no point lines starting with T.

As it stands, the listing puts a date next to each point's local time, and the two disagree for the fixture track. The listing prints 15-DEC-26 beside 8:40:00, a day behind the point's local date. My best guess is that the date comes from the log's recorded, probably UTC, date while the time has been moved to local time, so a crossing past midnight never reaches the date. The fix is for each point to carry its own local date (TrackDateText) alongside TrackTimeText, computed with the same shift as the time. Every writer then reads the date from the point. No writer should redo the date arithmetic itself.

That choice reaches beyond the listing. The profile CSV gains a local_date column after local_time. The profile window's mark text shows the date before the time. A point with neither date nor time, like the one in walkEast, should simply leave both out. Points now come as a TrackPoints built once from a vector, not pushed one at a time, so test helpers like trackThrough and threePoints have to build a vector first. The windows now take a Session that holds the sheet and the track, and their headers move under windows/, so the includes in the tests change with them.

For this test, I want to pin down two things: that both the full and the --selected output carry 16-DEC-26 on each line, with the column layout and CRLF line ends as before, and that the exit codes and counts stay the same. The empty-track failure keeps the same message text but gains the reason "(Tで始まる点の行がありません)". The batch track test's stderr check needs the same wording, so the two commands keep reporting the same message.